The date-formatting helpers ExpiryText and JoinDate build their results by chaining string `+` operations. Every step makes a temporary string and may reallocate. These helpers run for each decoded card date. The ask is to build each result in a single buffer, with output that stays byte-for-byte the same.

ExpiryText currently concatenates MonthName(month), "-", the day, "-" and the year with operator+. JoinDate does the same with "/" between month, day and year. Each `+` produces an intermediate std::string, so a single formatted date costs several allocations and copies. My plan is to start from one string and append the pieces to it in place. In JoinDate I know every input length, so I can reserve month.size() + day.size() + year.size() + 2 up front, which covers the two separators. In ExpiryText the day and year come from std::to_string, so I will not compute an exact reserve. Taking MonthName's result as the starting buffer and appending to it is enough there.

Using append(1, '-') instead of a string literal avoids a strlen-style lookup. It also keeps the separators as single characters. Empty month, day or year strings must still produce output like "//2024", just as the old code does. A test should pin exact strings for both helpers: normal values, a single-digit day, and empty components in JoinDate.